Today, if VANTOREL_THREADS holds a number larger than 256, it is quietly treated as a request for 256 threads. That includes values too big for a long. Such a value is almost certainly a typo or a misconfiguration. It should be ignored like any other invalid setting, so the default based on hardware concurrency applies. Only 1 through 256 should be honoured.

WorkerCount first returns the count set through SetThreadCount when that count is positive. Otherwise it parses VANTOREL_THREADS with strtol. It accepts any fully consumed, positive value and caps it with std::min at 256L. So "1000" gives 256. Overflow is also a problem: strtol returns LONG_MAX and sets ERANGE, nothing checks errno, and the value passes as positive and is clamped to 256 as well. My plan is to reset errno before the call and require errno == 0. I also want to require requested <= the limit instead of clamping. An out-of-range value then falls through to hardware_concurrency like garbage input does.

SetThreadCount uses a literal 256 too. I'll pull it into a named constant so both paths share one limit, and SetThreadCount keeps clamping because that is an explicit caller choice. This needs <cerrno>. Tests should check that "256" is honoured, that "257" and a huge overflowing number fall back to the hardware default, and that "0", negatives and trailing junk still fall back.